When a pack is installed and then a newer pack with the same name is refused, fails to unpack, or holds no mod, the previously installed mod should still be there exactly as it was. It must not be lost or left half-replaced, because users would lose a working mod.

installModFile promises that a refused, failed or empty pack leaves nothing behind. It says nothing about a folder that is already in the mods directory under the same packFolderName. If the install clears or unpacks straight into that folder, which I need to check, a bad download of an update would destroy the working mod. I'd rather unpack into a fresh empty sibling folder, since unpackPack already insists on an empty existing target. Once that succeeds and a mod is actually found, I replace the old folder. On any failure I remove only the new folder. Deleting the old folder up front and restoring it later would be more fragile.

The cases to cover are refusal by PackLimits, a failure partway through unpacking, and a pack with no mod. The header comment for installModFile needs to state the guarantee. I'm also rewording the packFolderName comment so it says plainly that the last " (...)" group is dropped, with the browser copy number as the example rather than the rule.

A test should install a good pack, then a broken or empty pack with the same stem. It should check that the old folder's contents are unchanged, that the result path is empty, and that no stray staging folder is left behind.